The argument handling in orograd-view hand-rolls its own loop for separating file names from "--option value" pairs and its own refusal message. Other orograd tools probably need the same splitting and the same error wording. I want that logic shared so all tools reject bad arguments consistently, with a single place to fix, and with orograd-view's behaviour unchanged.

Right now parse_view_arguments walks the argument vector itself. Anything that does not start with "--" goes into a local files vector. Anything that does start with "--" takes the next argument as its value, and the function refuses with "<option> needs a value" when the option is the last element. The local refuse helper calls fatal with "orograd-view: " plus the reason, a newline, and kViewUsage. This is generic tool plumbing sitting inside the view parser. I plan to move it into a shared base unit, with refuse_arguments for the message and split_tool_arguments returning files plus ordered option/value pairs. The view-specific refuse then becomes a thin wrapper. I prefer that to leaving copies in each tool, which would let the wording drift.

The behaviour has to stay the same. The missing-value check still fires only when "--x" is the final element, and a value that itself begins with "--" is still consumed as a value. Options must keep their command-line order so that later duplicates still win. The unknown-option and file-count checks stay in the view parser. Tests should pin down several cases: a trailing option gives the same message, file order is preserved, "--kind" with an unknown kind is refused, and anything other than exactly two files is refused. Other tools' parsers are probably worth a look to see whether they can switch over too.